In the PDF detector report's records table, a value that rounds to zero but is slightly negative shows as "-0.00". The local uniformity is one example. The stray minus sign is misleading and does not match the text summary, which already prints such values as a plain 0.00. Every rounded value in the report should drop the sign when it rounds to zero.

Rounded already turns "-0.00" into "0.00", but it only works at two decimals and compares against that one exact string. Fixed, which formats optional values to a chosen number of decimals, calls QString::number directly and so keeps the negative-zero sign. A record's LocalUniformity of -0.001 probably reaches the table through Fixed, and that is how "-0.00" gets into the PDF. Rather than add a second special case in Fixed, I will give Rounded a decimals parameter that defaults to 2 and have Fixed delegate to it. To handle any precision, I will match the formatted text against a pattern for a minus followed only by zeros and dots, which covers "-0", "-0.0" and so on. Fixed still returns "-" for missing or non-finite values, because its own check runs before it calls Rounded.

For the test, I will add LocalUniformity = -0.001 to the existing records-table test and assert that "-0.00" appears nowhere in the extracted PDF text. The existing checks that numbers stay whole remain in place.